The "NO.n" label-box geometry for the result table's number label is computed inline in LabelArea. Other drawable objects probably need the same box. The box should come from one shared place so every object reports the same label area and they cannot drift apart.

LabelArea currently returns an empty rect when there is no document or numbers are hidden. Otherwise it builds the "NO.%1" string from m_nIRNumber and sets the width to kNumberHeight times the text length plus two. The box starts at the normalized right edge, rises from the bottom by one and a half number heights, and its top and right edges are clamped through Clamp32 in 64-bit arithmetic. A comment says this mirrors DrawLabel's box. That coupling is the real problem. The geometry lives in at least two places, and any other IR-numbered object probably repeats it, so hit-testing and invalidation can disagree with what is drawn.

I'll move the calculation into a shared helper in an ir_marks namespace, LabelBox(right, bottom, text, height), and call it here. The early-return guard stays as it is. The helper has to keep the 64-bit width and the Clamp32 clamping, including near the edges of the 32-bit range. DrawLabel and the other label users still need a look so they can use the same helper. A test should check that LabelBox gives the same rectangle as the old formula for ordinary values and for coordinates near the 32-bit limits.